Today `quorant analyze` and `quorant analyze-bias` accept any file as the log to analyse. If someone passes a bias test log to `analyze`, a computational log to `analyze-bias`, or a file that is not a test log at all, the command still starts a session and works on it. The result is a misleading workbook or a failure deep into the run.

Each command should first check that the file is the kind of log it analyses. If it is not, it should stop before opening or writing anything. It should say what the file is and, when the file is the other kind of log, which command to use instead.

At present `analyzeCommand` parses its arguments and derives the output path from the input's directory and stem. It refuses only when the output would overwrite the input, which returns 2. After that it goes straight to building a `CommandSession`. Nothing looks at the file's contents before the session starts, so a swapped or unrelated file is only discovered, if at all, once the real work is under way. I want a cheap check placed after the output-versus-input check and before the session. On a mismatch it returns 1 and writes a message to stderr ending in "nothing was written".

The reliable signal is the header line that a test batch writes as the first line of its log. I could go by the `_comp.log` / `_bias.log` suffix, but people rename files, so a name proves nothing. The header texts already exist on the batch side: `kCompLogHeader` is a list of pieces, and the bias header is `kBiasLogHeaderStart` followed by one `kBiasLogHeaderClass` group per remainder. I will include `batch/batch_texts.h` and build the expected text from those constants rather than copying strings. That way the check cannot drift from what the batch writes.

For the computational kind, I join the pieces and compare them with the first line plus a newline. This probably relies on the header being a single line that ends in "\n", which I still need to confirm against the batch code. The bias header has no fixed length, because the number of groups varies. So after matching the start, I format the group for q = 1, 2, … with `snprintf` into a small buffer and strip it off the front of the remainder, until nothing is left. Any mismatch means "not a bias log". One consequence is that a line holding only the bias start with no groups counts as bias. I strip a trailing '\r' so that a log saved with CRLF endings still matches. The file is opened in binary mode so that the stripping behaves the same on every platform.

The message distinguishes three cases. The file may be the other kind of log, in which case it names `quorant analyze` or `quorant analyze-bias` as the right command. Otherwise it says the first line is not the header that `quorant tests` or `bias-tests` writes. A missing or unreadable file also falls into that last case, which is a little misleading. I should check whether the argument parsing already rejects a missing file earlier.

Tests should cover:
- a genuine computational log and a genuine bias log, including one with several groups, each accepted by its own command;
- each log passed to the other command, giving the redirect message and exit code 1;
- a CRLF copy that is still accepted;
- a bias header with a truncated or wrongly numbered group, which is rejected;
- an unrelated file;
- in every rejected case, that no workbook appears at the output path.